History lines record only a local wall-clock time with no zone, so when the machine's offset from UTC changes, old entries are read as if they were written under today's clock. This happens at a daylight-saving switch or when the machine moves between zones. As a result, "last run" and "due" judgements can be off by hours. Each new entry should also record its offset from UTC and, where known, how long the operation took. The history reader must accept lines that carry these extra fields, in both the fast compact form and the general form, and still read older lines as before.

The history reader in this file has two paths. The fast path handles the compact form the program writes itself. In it, `compact_entry` expects the keys time, op, target, ok and detail in that order, and then requires a closing brace at the very end of the line. `compact_key_fields` is lighter: it checks up to "ok" and then only that the line ends with a quote and brace. Any other line falls back to nlohmann parsing in `parse_entry`, which so far reads the core fields and the partial-backup fields.

The writer is about to emit `utc_offset` and, optionally, `duration_ms` right after "detail". That would break both fast paths. `compact_entry` would reject every new line and push it onto the slow parser, which is exactly what the compact path exists to avoid. `compact_key_fields` would see a line with a duration ending in a digit and brace rather than a quote and brace. So I need a shared tail reader that runs after the detail string. It optionally reads `,"utc_offset":` plus a string, which must pass `platform::parse_utc_offset`. Then it optionally reads `,"duration_ms":` plus an unsigned integer, parsed with `std::from_chars` into a uint64. I reject an empty parse and a leading minus. Finally it requires the closing brace to be the last byte. The tail takes a nullable entry pointer so that the key-fields path can validate without storing anything.

That also means `compact_key_fields` has to walk past the detail instead of trusting the line ending. I add a `skip_json_string` that advances over a quoted string without copying it. It stops at the closing quote, fails on a control character, and steps over the character after a backslash. The stricter check is a small gain on its own: a line like `..."ok":true,"x":"}` no longer passes as compact.

Partial-backup lines put "snapshot" and related keys after duration. The tail will not match those, so such lines still go to the general parser, as they already do. That parser must learn the two new keys. It keeps an offset only if it parses, and a duration only if the JSON number is unsigned. A malformed offset is dropped, not fatal, so the line is read as written, which matches how `history_time` treats an empty or bad offset. Older lines without the keys behave as before.

Tests should pin down several things. A compact line with offset and duration must round-trip through both the fast path and the general path, and both must give equal entries. A line with only the offset must work, and so must one with neither. A bad offset or a negative or missing duration must not be accepted by the fast path. Trailing bytes after the brace must be rejected, and partial lines must still be read by the general parser.